On a fresh install the stored custom recording settings for Custom mode and time-shift are all zero apart from capture preview. Recording with them cannot encode anything. Until the user sets up a custom record, the Normal preset's settings should apply, and the stored preview choice should be kept.

Today ChooseRecordProfile copies input.recSpc as it is for kRecordCustom. StartCapture likewise uses capt.TS_spc directly for time-shift. A record the user never saved on the capture page has zero in every field except dwcappreview, so the encoder gets a zero bit rate and no usable format. I don't want a separate "configured" flag that would have to be stored. Instead I'll treat a record as unset when every field before dwcappreview is zero, looping Field(i) for i below kEncoderFieldCount - 1. That assumes dwcappreview is the last field, which I should confirm. If any earlier field is nonzero, even dwreserved, the record is returned unchanged. Otherwise I return BuiltInRecord(kRecordNormal) with the stored dwcappreview copied over.

The same helper serves both callers. For custom mode the fallback runs before the AVI check, and Normal's dwmpeg_type decides that check. The header needs a declaration. Tests should pin down three things: an unset record gets Normal's bit rate of 4000000 with its preview value of 2 kept; a record with only dwreserved set passes through with a bit rate of 0; and a default custom ProfileInput ends up at 4000000.